The language window is still declared under the old naming, as `TMDILanguage` in `ChildLanguage.h`. The about and wait boxes are being renamed out of the `T`-prefixed style, and the language window should follow so the UI classes read consistently. Window registration and the window's behaviour must stay exactly the same.

The built-in window kinds are registered in one place, `registerBuiltInWindowKinds`, which adds each kind from its class's static `windowKind()`. The language window is one of them. `TAboutBox` and `TWaitBox` are becoming `AboutBox` and `WaitBox`, and the language window should move to `LanguageWindow` in a header of the same name. That keeps the `T`/`TMDI` prefixes to the classes not yet touched, such as `TMDIChildProjects` and `TMDIChildSettings`.

This is a rename only. The registration order stays as it is, so the window menu and lookup by kind should not shift. Every other include or reference to the old header and class probably needs updating, such as the window's own source, the build list and any tests. I should also check whether the kind's class name string, which other code may look up, is meant to stay the same. A test should confirm that the language kind is still registered and opens as before.